The table test for refused HTTP writes only covers state and config. Fault-rule refusals are checked in a separate test, and that test looks only at the status and the error text. It never confirms that no rule was added. The capture endpoint's refusals are not tested at all: a missing, empty or non-string file name, a list body, an unknown member, or a file that cannot be created. I want all of these in the refused-writes table. After each one, the test should also confirm that the fault list is still empty and that no capture is running. A refused write must change nothing anywhere.

The test RefusedWritesAnswerTheRuleAndChangeNothing works from a table. Each row gives a method, a path, a body, an optional token, the expected status and the expected error text. After each request, the loop re-reads state and config and compares them with the snapshots taken before. It also reads a few Modbus registers and coils to check they still hold their seeded values. Fault-rule refusals live elsewhere, in the fault-rules test. There, a small local array posts bad bodies to /api/v1/faults and compares the "error" member with the expected text. That test never confirms that the rule list was left untouched. Capture refusals have no coverage at all.

I will move the six fault-rule cases into the shared table with the same bodies and messages. I will delete the local array from the fault-rules test so the same assertions do not live in two places. I prefer this to adding a rules-list check inside the fault-rules test. That test adds real rules earlier, so "nothing added" there would mean comparing against a changing list. In the refused-writes fixture, the only writes that reach the server in this test are the table rows, and all of them should be refused. So the fault list should read back as an empty rules array after every row, and the capture status should read back as not capturing. Both checks go into the loop next to the state and config comparisons. They then guard every row, including the old state and config rows.

For capture I will add rows for an empty object, an empty string, a number for the file, a JSON list, an unknown member 'size' next to a valid name, and a path in a directory that does not exist. The first three should share one message about needing a non-empty string name. The list case names the expected object shape. The unknown member is named by its key. The uncreatable file should give a message with the path and the system's reason. I still need to check the capture handler to confirm that it produces exactly these texts.

There are a few edge cases. The "size" row uses a creatable name, x.pcap. If the handler opened the file before checking members, a capture could start, and the new "capturing false" check would catch that. The nonexistent-directory message includes the OS error text "No such file or directory". That text probably depends on the platform's strerror, so this row is tied to the platforms we test on. Bodies with a number for "rule" or "file" check that types are tested before any parsing.

Apart from the test removal, the fault-rules test should keep its flow: adding rules, then reading Modbus to see them act. Its later assertions do not depend on the refusals, so they should still hold. The table's SCOPED_TRACE already prints method, path and the first 120 characters of the body, so a failing row stays easy to identify.